When `backup --git` is pointed at a folder that is someone's own git repository, the refusal comes too late. The repository's config may already carry our diff driver, and a `.gitattributes` file may already sit in it. In a history the tool made itself, anything the operator staged there can also end up in the next backup commit. A backup history should never touch a repository that is not its own, and its commits should hold the address books and nothing else. A test should prove both.

As the history code stands, `PrepareTextDiffs` writes `.gitattributes` into the folder if it is missing and sets `diff.varnel-addressbook.textconv` in the repository's config. It does this for whatever repository it is given. That setup is probably reachable before the "holds other files than address books" check, so a refused project repository can be left altered. Commits are probably built from the index, so the operator's staged work rides along. The history side is changing toward a marked repository: the config carries `varnel.history`, the attributes file is written only when the tool makes the repository, and a tree builder assembles the commit tree from the books. I want a test that holds that behaviour in place.

The test has two halves. First I make a plain repository with a committed-to-index `notes.txt` and a staged `staged.txt`. I snapshot `.git/config` and run the backup. It must exit with status 2 and the other-files message, leave the config byte-identical, create no `.gitattributes`, and leave the index exactly as the operator had it. I check the index with `diff --cached --name-only`, so the tool must not even rewrite the staging area.

Second, I let the tool create its own history, then stage an operator file in it and change one book. The run must report only `127.0.5.2` as changed, and HEAD's tree must list just `.gitattributes` and the four `.cpe` files, so `staged.txt` never reaches a commit. This sits next to the existing refusal test for a folder with `notes.txt`, which checks refusal before any device is touched, not the repository's state.